The update client and the download transfer each parse the Content-Length response header themselves, with slightly different rules: the update client accepts trailing junk after the digits. Both should read the announced length the same way, so malformed headers are handled consistently.

Today the update client's head callback runs std::from_chars on the Content-Length text. It marks the response too_large when the parse overflows, or when it succeeds with a value above cap. It never checks that the whole string was consumed, so "123abc" counts as 123. The transfer code has its own helper that rejects empty text, parse errors and trailing characters. I want that stricter helper to be the single definition: a content_length() member on ResponseHead in the HTTP client. The transfer code and the update client then both call it, and their charconv includes go away.

One behaviour shifts. An overflowing number now reads as "no length" instead of "too large", so it is not refused at the head. I still need to confirm that the cap is also enforced while the body is read. Tests should cover a length of exactly cap (accepted, since the check is strictly greater), cap plus one (refused), and empty, non-numeric or trailing-junk values (treated as absent).